Choosing the products asks, for every species in the database, which elements it holds and whether it belongs to the products part. For a compiled database that answer already sits in the file's directory, yet each query still goes through two out-of-line calls. Over a large database this adds avoidable cost to a hot loop. The compiled-database answer should be cheap at every call site, with the same results as today.

Today `species_elements` lives out of line next to `database_species`. It checks `database->file != nullptr` and then calls `compiled_species_elements` in the compiled reader. That function only copies `element_count` codes out of the directory entry and returns `product`. So every species costs two calls for a handful of loads and stores. The directory layout, the `compiled_species` struct and the `compiled_directory` accessor are declared in an internal header, so code that includes only the database header cannot do the work itself. I want the compiled branch inline. One option is to inline `compiled_species_elements` in the internal header, but that still leaves the dispatch behind a call. Link-time optimisation would only help some builds. Instead I'll move the struct and the accessor into the database header, which then needs `<cstdint>`, and make `species_elements` an inline dispatcher there.

The text-database path still has to build a record through `database_species`, so it stays out of line under a different name. The old compiled helper and its declaration go away. The field types must not change, because the directory is read straight out of the mapped arena. I should check that nothing else still refers to the removed helper. A test should run the same species through a text database and its compiled form and compare the codes, the count (including zero) and the product flag.